When I leave a city and come back to it, the map returns centred on the whole map area's centre. Part of that area sits under the tool bar and the side panels, so the spot I was looking at no longer shows where I left it. A city's view should be remembered by the point in the middle of the visible map, so it comes back in the same place.

Today Remember stores CaptureCityView(core_) into remembered_.Cities for the current city as it is. That view's CenterX/CenterY is the point behind the middle of the whole map area. Much of that area lies under the tool bar and the side panels. The zoom controls now keep the point in the middle of the visible map (VisibleMapRect, minus tool bar and shown panels). A city's view that is loaded or given back also goes to that middle, through CentreViewInVisibleMap. So the remembered centre has to be the same point. Otherwise a restore shifts the view by half the panel and tool-bar widths on every round trip.

I'll keep CaptureCityView as it is and only overwrite CenterX/CenterY with VisibleMiddlePoint() before storing. That way scale and the other captured fields are untouched, and other callers of CaptureCityView keep its old meaning. Doing it here rather than in CaptureCityView also avoids tying a core function to the window's layout. RestoreRemembered probably needs a look to confirm it hands the centre to the visible-middle path. A test should check that remember followed by restore, with panels shown, puts the same map point at the same visible pixel.